The CSV test only inspects tables in the main window. The comparison and summary windows the main window opens go unchecked. Every table in every window should offer copying and the "Сохранить как CSV…" save. The test needs a reliable way to wait until each of those windows appears.

The test helpers already have WaitForWork, which waits up to 120 seconds for the window's background work to end. The comparison and summary views, however, open as separate top-level widgets once that work finishes, and sometimes over or beside the main window. A test that calls CompareWithFile or SummariseFile needs to know the view is actually shown before it walks QApplication::allWidgets(). Waiting for the work alone does not guarantee that. So I want a helper that scans QApplication::topLevelWidgets() for a visible widget with a given objectName and waits, up to 20 seconds, until work has stopped and such a widget exists.

I use EXPECT rather than ASSERT inside the helper so it can return a value. If the window never comes it returns null, and the caller asserts on that. The failure message carries the name. I declare the helper in the shared test header next to WaitForWork. The CSV test then checks that tables from the main window, CompareView and SummaryView all turn up, and that each table other than sgPlanSteps and sgPanel has a Copy-shortcut action.